Menu and toolbar keyboard tests describe key presses in a verbose way. Every press is its own script step, a lambda that calls SendKey with a Qt key code. Sequences such as Right, Down, Right, Left, Escape take a line each, and the real expectations get lost among them. Loops over key arrays and three-deep Escape chains make it worse. I want a short way to write a run of navigation keys (arrows, Home/End, Return, Escape) as one readable step. The script should read like the interaction it tests, and adding new cases should be cheap. Test behaviour must not change.

Today the scripted tests drive menus by chaining `script_.Then([] { SendKey(Qt::Key_X); })` once per key. In ToolbarKeys the arrow-walk test has nine such steps among its Expect checks. The floating menu bar test wraps two Escapes across several lines. In the menu placement tests a for loop over `{Key_Down, Key_Down, Key_Right, Key_Down, Key_Right}` pushes one lambda per key, and three more Escape lambdas follow. Each step delivers one key, so the order is right, but the noise hides which state each Expect is checking.

I want a `Keys` method on the script object that takes a short string and queues one SendKey per character, in order, as separate steps. Keeping one step per key matters. The existing lambdas each run as their own step, and the menu state probably needs to settle between presses, for example a submenu opening before the next arrow. So `Keys("vr")` must behave exactly like two consecutive Then calls, not like one step that sends both keys. It should also return the script so it chains with Then and Expect. The mapping the tests need is R/L for Right/Left, v/^ for Down/Up, e for Escape, r for Return, and </> for Home/End. Case separates Right from Return. A richer descriptor, such as a list of Qt::Key values, would stay just as wordy. Single characters make the sequences scan at a glance.

Edge cases come down to keeping the character map small and strict. An unknown character should fail loudly in the test, not be skipped quietly, or a typo would silently change what a test covers. Keys with modifiers or text, like Ctrl+O with "\x0f", and typed characters via TypeChar still go through explicit Then lambdas. `Keys` covers only plain navigation keys.

Besides this file, the same rewrite applies to the menu-on-screen and tall-menu tests, the context and popup menu tests, and the toolbar chevron test, wherever a run of bare SendKey lambdas appears. The tests should still pass unchanged. That is the check: clicks recorded as "&Save" and "", hint sequences, and geometry assertions stay the same. That shows `Keys` keeps both the order and the separate steps. AllRun staying true in the chevron test confirms each character turned into exactly one step.